The plant overview tests duplicate each other, and the test helpers overlap. One test checks only that centers with no results sort last and that the frozen names column stays in view when the window is narrow. It builds almost the same setup as the sorting test beside it. Several test classes also carry their own copy of "find the center's row in the table and read a cell". I'd like the sort checks and the narrow-window check folded into the existing sorting test, and one shared way to read a center's cell. The suite should end up shorter and easier to keep consistent, with no loss of coverage.

Today TestPlantWindow has a stateOf helper. It walks table() row by row, compares column 0 with the name, and returns the kStateColumn cell, or "<not shown>" when there is no such row. The windows-follow test has its own overviewState and jobCostCell loops, which return a local "gone" marker, and the job cost test has rowOf and cell. All of them do the same lookup in a "tblCenters" table. Shared helpers for this, centerRow and centerCell, sit next to the other inline helpers such as entries. centerCell returns "<not shown>" when the row is missing, which is what stateOf returned, so stateOf can become a one-line call, centerCell(m_plant, name, kStateColumn). Its callers in recalculateAllAsksAboutTypedPlantFigures see exactly the same strings as before.

The other thing I want to fix is blanksSortLastAndNamesStayInView. It starts with "Never", "Ten" and "Nine fifty", saves rate B1 results for two of them, and opens the overview. That is nearly the fixture sortsOnFiguresAndLoadsTheChosenCenter already builds with "Ten", "Nine fifty" and "Hundred". Rather than keep two tests that drift apart, I'll add "Never" to the sorting test's list and leave it without results. That one test then covers both the ordering and the blank-last rule. This is better than keeping the separate test and cutting it down: the sorting test already has the exposed view and the header in hand.

The order checks also get tighter. The old test only asserted that "Never" came last in both directions. I'll add an ascending sort first and compare the full list, "Nine fifty", "Ten", "Hundred", "Never". The descending comparison becomes "Hundred", "Ten", "Nine fifty", "Never". Checking the whole list in both orders shows that a blank stays last whichever way the user sorts, and that the real figures still sort numerically around it. Everything after that is unchanged: the first-row "$100.50" check, the right alignment, and the loading of the chosen center by mouse or Enter.

The narrow-window part goes at the end of the sorting test, after the center has loaded. It resizes m_plant to 360 by 400, waits for exposure, and scrolls the horizontal bar to its maximum, asserting that the value is above zero so the scroll really happened. Then it checks three things about tblFrozenNames: it is visible, its left edge lines up with the viewport's left edge, and the cell at the centre of the first name's rect shows namesShown().first(). One edge case: by this point the table is sorted descending, so the first name is "Hundred" rather than what the old test saw. Comparing against namesShown().first() instead of a literal keeps the check correct either way. The test also runs twice through the data rows, once by mouse and once by keyboard, so the narrow-window check runs for both; I think that is harmless. I also add a short comment above the test saying what it now covers.

Elsewhere, the windows-follow test's kStateGone changes to "<not shown>" to match centerCell, and kStateColumn = 13 is added there. The "Save as new name" data row wraps "current" in a QString, matching the QString kStateGone that the other rows pass in that column. The job cost test switches to centerCell and centerRow and drops its local rowOf and cell. It keeps the rowOf overload that returns a range of cells.

What the tests should pin down: blanks last in both sort directions, the exact numeric order, and the frozen names staying at the viewport's left edge and showing the right name after a full horizontal scroll.